When an owner is stored with spaces around the name (for example ' Marie Svobodová '), saving a new dog for that owner in the dog dialog creates a second owner record with the trimmed name. The dog should instead be linked to the existing owner, with no duplicate added. Otherwise the owner list fills with near-identical entries.

The dog dialog trims the typed owner name, but the lookup in fm_Dog::addOwnerByName compares that trimmed name against Majitele.Jmeno as stored, using the CZ collation. A stored name with leading or trailing blanks therefore never matches, and a new owner gets inserted. I plan to compare against TRIM(Jmeno) so stored blanks no longer count. Cleaning the stored data instead would not cover rows that already exist. addOwnerByName also builds its own insert column by column, repeating what storeNewOwner already does, so I will route it through storeNewOwner to keep one place that writes a new owner.

The test belongs in the dog dialog suite. It pads owner 2's name with blanks, counts the owners, and opens the dialog for a new dog on owner 2. It fills the dog "Rex" and clicks OK. Then it checks two things: the owner count is unchanged, and Rex's MajitelID is 2. Checking the link to owner 2 matters as well as the count, because a count alone would also pass if the dog were tied to some other row.